When the session ends at logout (SIGTERM), when Ctrl-C is pressed, or when the terminal the app runs in closes, the app dies at once. The final save after the event loop never runs, so settings held in memory are lost. These exits should quit cleanly and save first.

Right now main() runs QApplication::exec(), and only after it returns does it call platform::UserDefaults::standard().synchronize(). That call gives settings a last chance when they were kept in memory because they could not be written, for example on a full disk or while another program holds the lock. A default SIGTERM, SIGINT or SIGHUP kills the process inside exec(), so that save never happens. I want these signals to make the event loop return normally, so that everything after exec() runs as usual. The platform core already offers a QuitSignals helper. I will hold it as a const local, declared just before exec(), so the handling lasts from before the loop starts until main() returns.

I could call synchronize() from inside a signal handler instead, but that is not async-signal-safe. Having the signal quit the loop keeps the save on the normal path. A test should start the program on a mock bus while the settings lock is held elsewhere, confirm that it answers Activate, then release the lock and send SIGTERM. It should then check that the program exits cleanly and that the settings file on disk now holds the pending change. The test helpers are probably being split out for exactly that reuse.